Rendering notes whose modulation moves their pitch costs far more than rendering plain notes on the vectorised voice paths. Every run writes a pitch factor for every sample of every lane, and afterwards the modulation goes over each note's output in a separate pass, only four notes at a time even on processors with AVX2. Large patches with many modulated voices therefore lose most of what the lane kernels gain. These notes should render much closer to the cost of plain ones. Each note's result must still follow its own modulation exactly as before.

Right now, when `render()` fills a modulated group, each lane below `width` gets a full sample-by-sample column of pitch factors. A lane with a note asks its owner for them through `modulatedPitch`, and an unused lane is filled with 1 for every one of the `run.count` samples. The kernel then loads one factor per sample. Afterwards, `modulateWholeRuns()` collects every voice that stayed the whole run and pushes it through `VoiceModulation::processGroup` in batches of `groupSize`, which is 4. That means a second pass over memory the kernel has just written.

Both costs come from the same place. The modulation only changes pitch at control points, so a per-sample table mostly repeats a straight line. My plan is to have each lane's note hand over lines instead, a start and a slope per control step, through `pitchSegments`. It also tells me how far into its first step the lane starts, which goes into `pitchOffset`. The kernel then steps `from + by * at` itself. Raising `controlStep` to 64 makes those lines fewer.

I'll put this in a small helper, `takeModulation`. It records the lane's modulation pointer for every lane, but writes lines only for lanes below `width`. An empty lane gets factor 1 and slope 0 for each control step that the run reaches, with offset 0. The same pointers also decide whether the kernel can run the modulation in place on its lane-major output. That is allowed only when lane 0 has a modulation and every lane up to `g.lanes` has one with the same `isFiltered()`, because filtered and unfiltered notes take different paths. The kernel clears `modulateInPlace` if a note doesn't last the run.

`modulateWholeRuns()` then has to skip every lane whose group did this, and it must check before the null-modulation test. For the rest, `processGroup` gets a `wide` flag: eight notes per batch on the AVX2 path, four otherwise. The local arrays are sized for the larger case and the batch size is chosen at run time. Moving work into the kernel was an option I considered alone, but groups of mixed filtering can't go there, so the batched pass is still needed.

Tests should compare each path against the scalar one in several cases. One is a run length that isn't a multiple of `controlStep`. Another is lanes starting at different offsets inside a step. The rest are a note ending mid-run, a group mixing filtered and unfiltered notes (which must fall back to the batched pass), partly filled groups, and eight-note batches on AVX2 against four-note batches elsewhere.